Saving on Linux and other POSIX systems has three gaps. If the program is killed while writing, a stray temporary file is left beside the student's document. After the new file is renamed over the old one, the folder entry is never flushed, so a power cut can bring the old file back. And a document in a folder where new files cannot be created, but which is itself writable, cannot be saved at all, although any editor saves it. Saving should leave nothing behind when interrupted and survive power loss. Where only the folder refuses, it should still succeed.

Today `replaceFile` checks the name, resolves the target, and builds a `TemporaryFile`. That class loops over `temporaryName(attempt)` with `createNew` until a name is free and sets the mode to 0600 when the target has permissions. The caller then applies those permissions with `fchmod`, writes everything, calls `fsync`, closes, and renames over the target. The destructor unlinks the temporary file unless the rename went through. That cleanup only runs while the process unwinds normally. A signal during the write skips it, and the named temporary file stays in the folder. The rename is durable only once the folder's metadata reaches the disk, and nothing calls `fsync` on the folder. Any `AccessDenied` from creating the file or from the rename ends the save, even when the target itself could be written.

For the stray file, I want the new file to have no name while its bytes are written. On Linux, `open` with `O_TMPFILE` on the folder does this. I'll add `createUnnamed` to `FileSystem` for it, and `linkUnnamed` to give the file a name once it is complete, through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Some file systems and kernels refuse `O_TMPFILE`. I treat `EOPNOTSUPP` or `EISDIR` as that case and fall back to a hidden name from the start, as now. The name-trying loop becomes `takeTemporaryName`, which takes a callable so that `createNew` and `linkUnnamed` can share it. An empty folder string has to become "." for both `open` calls.

Termination also needs care. While the file is unnamed, ending at once leaves nothing behind, so `EndAtOnceWhileWriting` covers that stretch. Once the file has a name, in the fallback case from creation and otherwise from `close`, termination should wait until the rename has put it in place. A `TerminationHeld` member on the new `NewFile` class does that. `termination.h` probably already offers both, but I still need to check its exact behaviour. The destructor unlinks only when a path exists and the file was not placed.

After a successful rename, `syncFolder` opens the folder with `O_DIRECTORY` through the new `openFolder`, calls `fsync` on it, and closes it. A failed `fsync` is reported after the close.

For the in-place fallback, I run creation and rename through a `permitted` helper. It returns false only when the target already exists (`target.permissions` is set) and the error is `AccessDenied`; everything else is rethrown. A new target has nothing to write in place, so it must still fail. When permission is refused, `writeInPlace` opens the target with `truncateExisting` (`O_TRUNC` plus `O_NOFOLLOW`, since the target is already resolved), writes, and calls `fsync` under a `TerminationHeld`. It closes the descriptor on failure. I considered always writing in place, but that loses the whole-file-or-nothing guarantee, so it stays a last resort. The name check moves to `isValidFileName`, which is probably shared with the Windows side, where a matching in-place path is being added.

The tests should pin the call order through a recording `FileSystem`. A normal save calls createUnnamed, fsync of the file, rename, openFolder, then fsync of the folder. With createUnnamed refused with `EOPNOTSUPP`, createNew comes second. When creation or rename is refused with `EACCES`, truncateExisting is used and the inode stays the same. Every case should leave only the report in the folder and hold the new bytes.